When the radio answers a command after the link has stopped waiting, its late bytes stay on the line and get read as the reply to the next request. A late ACK can be taken as the head of a block reply, so a whole block gets filled with the wrong byte. A late ACK to "NORVALE" can become the first byte of the checksum. A late write ACK can pass as acceptance of the next block. After any time-out or unexpected byte, stale bytes must never be read as the reply to a later request. Otherwise reads and writes can silently go wrong.

Right now every command in RadioLink treats a failed read as the end of the matter. readIdentity, readFirmwareVersion, readRadioInformation, readCheckSum, sendDataPassword and writeBlock return kLinkFailed as soon as a readByte or readBytes times out. readBlock just continues to its next attempt and writes the request again. None of them looks at what the radio might still be sending. If the reply was merely slow, its bytes arrive during the next exchange and get parsed as that exchange's answer. readBlock makes this worse: any head byte other than 'W' is taken as the fill-byte form. A stray ACK followed by a byte turns the block into that byte repeated. sendDataPassword also reports kLinkRejected for any byte that isn't ACK, even though only NAK is a real refusal.

The fix is to let the line go quiet before anything else is sent, dropping whatever arrives. SerialPort gains drainUntilQuiet(quietMs, limitMs), and RadioLink wraps it in resynchronise(). The quiet period scales with readTimeout(), kResyncQuietFactor times it, with a hard stop at kResyncLimitFactor times that, so a line that never falls silent can't hang the program. A flat delay wouldn't follow the baud search's read time-out, and a single flush could run before the late bytes land. Waiting for real silence matches the failure. A small failAfterResync(result) helper keeps the many early returns to one line each.

The line I draw: a failed write returns at once, because nothing was sent and there's nothing to answer. A failed or wrong read resynchronises. So each compound condition splits into the write check and the read check. In readCheckSum the timeout switch and its restore stay as they are; only the failure paths after the first byte and after the closing pair drain. In readRadioInformation a checksum mismatch counts as a bad read as well, since the bytes may belong to something else.

There are some edge cases. In readBlock, an ACK or NAK head can never start a block reply, so it's treated like a timeout, drained, and retried. Every timeout inside the loop drains before continuing. The two not-acknowledged exits drain before returning. In sendDataPassword, NAK stays kLinkRejected, but any other byte means a failure plus a resync, because it says nothing about the password. In writeBlock, a NAK is the radio's real answer to this block and is retried straight away. Any other byte is drained before the block goes again, while a read timeout drains and fails.

Other places have to change too. The header needs the two factor constants and the declarations, and SerialPort needs drainUntilQuiet. The simulator needs late-reply faults for specific commands, for block replies, and for the ACK that closes a block, so that transfers can be exercised end to end. I should probably also check how transfer code that retries commands relies on these return values.

The tests should use a scripted line with a 550 ms read timeout and replies that arrive after it. A late ACK to a block read must not become the retry's head. A stray ACK or NAK followed by 'Z' must not produce an all-'Z' block. A late foreign block reply must be dropped before the retry. A late "NORVALE" ACK must fail the first readCheckSum and let the second succeed with 46DC. A late write ACK must fail that writeBlock and not make a later block's NAK look like acceptance.